When a second kexbar is started on the same configuration with `--activate N`, `--page P`, `--toggle` or `--show`, the bar that is already running ignores it. It should act on these requests as if the user had done it: press the button, show the page, toggle small mode, or bring the bar forward.

Today the MainWindow constructor takes only the platform, the dialogs, the arguments and a parent. It knows nothing about the configuration's service on the session bus, so requests that arrive there never reach the bar. I'll add an ActivationService pointer just before the parent, defaulting to null, and keep it in activation_ without owning it. Existing callers keep compiling, and a bar with no service simply takes no requests. main passes its service in.

In BuildSubsystems I connect the service's four signals, each inside Guarded. I check bounds again here, because the bar may have changed since the request was answered. An activation outside 1 to PageCount times ButtonsPerPage is dropped, and so is a page outside 1 to PageCount. Activation goes through launcher_->ClickButton so the lockout, the password and the program watch behave the same as a click. I only bring the bar back if an editor opens.

Tests should check that out-of-range numbers do nothing, that the 1-based page reaches ShowPage(p - 1), and that a minimised or small bar is restored when shown.